The plugin holder tests are flaky when the test suite runs in parallel. Each test starts its own JACK server, but JACK client opens for different servers can collide at the same moment, so one open fails. Only a few servers can run at once, too. The holder tests should open their JACK clients without racing other tests, so parallel runs pass reliably.

In this test file, makeHolder builds a CustomStandalonePluginHolder, which opens JACK clients for its device manager. The muted-input test runs jack_connect through the plain vtest::run. The settings-dialog test calls showAudioSettingsDialog, and the dialog's device list also opens a JACK client. None of these openings are serialized. JACK's client library cannot open clients of two different servers at the same moment: they share one registry, and one of the opens fails with status 0x21. So when tests run in parallel, each with its own server, these calls fail at random. The helpers now provide a machine-wide JackOpenLock (an flock on a file in /tmp, recursive within the process) and runJackClient. I take the lock around construction of the holder, switch the jack_connect calls to runJackClient, and scope the lock tightly around showAudioSettingsDialog. I keep the scope tight because holding it while the message loop runs would block other tests for no reason.

The dialog test also called hosttest::ignoreXErrorsAsTheProgramDoes. That function is being removed, along with its definition and the fixture call, so the call here has to go. Checking it would be worthwhile: the dialog test still opens on a desktop without a window manager. The tests themselves pin the behaviour down. They should pass repeatedly when run in parallel.